The JSON writer copies string bytes into its output unchanged, apart from the escapes JSON requires. When a string value, a field name or an enumerator name holds ill-formed UTF-8, such as a truncated sequence, an overlong form, a surrogate, a byte above F4 or a stray continuation byte, the output is not valid JSON text, and strict readers reject it. I want a companion to ToJsonText whose output is always well-formed UTF-8. Each maximal ill-formed subpart should become one U+FFFD, as the Unicode Standard recommends. Well-formed input must produce exactly the same bytes as ToJsonText, and ToJsonText itself must not change.

Today WriteString reserves 2 + 6 × size bytes and writes the opening quote. Under SSE2 it skips sixteen bytes at a time while none of them needs escaping, then finishes the tail with EscapeShort and writes the closing quote. Nothing in that path looks at UTF-8 structure. Bytes at 0x80 and above go out as they come in, so ill-formed input becomes ill-formed output. The Writer template chooses only between pretty and compact output, and it calls WriteString directly for field names, string values and enumerator names.

I don't want to change ToJsonText. Callers may depend on bytes passing through, and validation costs something on every string. I will add a second bool template parameter, kValidUtf8, and a small writeString member that picks WriteValidString or WriteString with if constexpr. The three call sites go through that member, so the existing instantiations compile to the same code as now. The new entry point instantiates Writer with kValidUtf8 true for both line-break modes. Blobs are base64 and need no change.

So the escaping is not written twice, I will pull the body of WriteString, from the SSE2 loop through EscapeShort, out into EscapeRun. It takes a byte range and returns where it stopped writing. WriteString becomes a thin wrapper around it. WriteValidString alternates two steps. First it finds the next ill-formed point, which is ASCII-fast under SSE2: movemask finds the first byte with the high bit set, and the scan jumps to it. Then it escapes the well-formed run up to that point with EscapeRun. At the ill-formed point it writes EF BF BD and advances by the length of the maximal subpart. A replacement takes three bytes for at least one byte of input, so the existing reserve of six per byte still covers it.

For the decoding I will follow the Standard's table of well-formed byte sequences rather than decode code points and range-check them afterwards. The table gives maximal subparts directly. The lead byte must lie in C2..F4. The second byte's range narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). Every later byte must be 80..BF. The first byte that falls outside its range, or reaching the end of the input, ends the subpart. This gives the required counts. E2 82 followed by an ASCII byte becomes one U+FFFD. E0 80 AF becomes three, because 80 is already outside E0's range. ED A0 80 also becomes three. C0, C1, F5..FF and lone continuation bytes each become one. A sequence truncated at the end of the string is cut off by the in + length == end check, so the decoder never reads past the input.

Edge cases to keep in mind: an ill-formed byte directly after a quote or a control character, so the escaping and the replacement must interleave correctly. An ill-formed lead followed by a valid lead, where the valid sequence must survive (C3 C3 A9 should give U+FFFD then é). Empty strings. Input that ends in the middle of the SIMD scan.

The tests should check the output with a separate decoder that computes code points, so they do not repeat my byte ranges. They should read the text back with the project's reader and compare it with the expected replacement. They should cover the range ends, each truncation length, overlong forms, surrogates, values above U+10FFFF, FF/FE, lone continuations and strings that need escaping. For well-formed input they should require byte-for-byte equality with ToJsonText.